When a run has to read its source a second time and kept no copy, it opens the file again and reads to whatever end the file has by then. If the file grew in between, as a log being written does, the second reading goes past what the first reading saw. The second reading should cover exactly the bytes the first took, byte-order mark included, and a source that changed should be reported as an error.

Today `m_nBytesRead` counts only from the first byte after a byte-order mark, because `ResolveEncoding` leaves it at zero while setting `m_nDataStart` past the mark. `FillBlock` then rebuilds the block offset as `m_nDataStart + m_nBytesRead - m_nReadCount`. Only `StopAt` caps how far a reader goes, and the second reading sets no stop, so a reopened file reads to its current end. I want `GetBytesRead` to mean every source byte taken, mark included, so it can serve directly as the length of the second reading. To keep offsets right, I count from a new base, `m_nReadBase`. It is the start offset for a whole file and `begin` for a range reader. `FillBlock` uses that base instead of `m_nDataStart`. When the pass reads chunks through other readers via `ReadRangeOf`, the main reader's count probably misses those bytes. `TakenElsewhereUpTo` lets the pass raise it to the furthest offset taken, but its callers still need a look.

`ReadNoMoreThan` sets a limit. `ResolveEncoding` detects over no more than that, and `ReadSource` clamps every read to it and marks the source ended on reaching it. That makes the limit look like a true end, so a last line without a line end is handled the same way both times. Edge cases are a limit smaller than the detection window, and a mark that counts toward the limit. Tests should cover appending to the file between the two readings, a file with a mark, and a chunked source whose count must reflect the bytes other readers took.